The command-line tool prints its error messages only in hardcoded English, even for users whose language the program already supports, such as Russian. Failures like a failed parameter save or a disk write error should appear in the user's language, the same way the program shows them.

In this file, Write and CmdParams call Fail with literal English text. The text for a failed WriteParameters is "Can't save parameters. Please check the connection with device.", and the text for a failed SaveParamsFile is "Error writing onto the disk." These same sentences probably already sit in the program's string tables. So instead of keeping a second copy, I look them up by id through res::LoadString. That needs an include of res/strings.h here. Id 170 is the save-parameters message. CmdClock in the sibling command file uses the same id for the same sentence. Id 191 is the disk-write error. I still need to check both ids against the string table.

The lookup only picks the right language if the thread locale is set first. So main has to map the user's default language to one of the supported languages, falling back to English, and then set the thread locale. Other commands need the same swap of literals for ids. The existing CLI tests compare English text, so they should pin LC_ALL to C. A new test should run under ru_RU.UTF-8 and check that the error no longer contains the English "No connection" and is not empty.